In the options window, pressing Okay quietly loses entries. When the profanity filter list or the ignore list is full, the last real word or name is dropped on apply, so the saved lists come back one short. Every word and name the window shows should be kept, up to the limits the program's lists allow, and only the empty row reserved for a new entry should be left out.

Today `apply()` assumes the last row of each list is always the blank "new entry" row. For words it loops while `i + 1 < words.size()`, which skips the final element whatever it holds. For names, `ignoredNames()` stops at `rowCount() - 1`. When a list is full it probably has no blank row, so a real entry gets cut off. The caps are also the window's own `kMaxWords` and `kMaxIgnored` (119 and 19). They should follow the program's list limits, `kMaxFilterWords` and `kMaxIgnoreEntries`, so the window's idea of "full" matches the lists themselves.

I won't trust the row position. For words, I drop the last element only when it is empty. In `ignoredNames()`, I skip the last row only when it is empty or holds `EditListGump::kNewRowText`. The caps still apply after that. An empty list, and a list whose only row is the blank one, both need to give nothing. Once this works the two window constants are unused and can go. A test should fill both lists to their maximum, press Okay with no edits, and check that every word and name comes back. The size check should be `kMaxFilterWords`, not 2, and the 29-unit truncation should still hold.